When two notification centres in the same program observe the same name over the bus, and one of them stops, the other stops receiving posts for that name from other processes. It is still observing, but nothing arrives. Each name's bus match rule should stay in place for as long as any centre still observes that name. It should be dropped only when the last one stops. Today, one centre unsubscribing breaks delivery for the others. This matters because separate parts of an app commonly listen for the same distributed notification.

The interest watcher that `BusNotificationCarrier::attach` installs on the hub is called with a name and a flag saying whether it is now observed. For a name that can be quoted in a rule, it keeps one `sdbus::Slot` per name in `rules`. When the name becomes observed, it adds a match. When it stops being observed, it erases that name's entry outright. Names that need the catch-all rule (any name, or one with a quote or backslash) are handled separately. They use a counter, `heardThroughEverything`, and a single `everything` slot. That slot is created on the first observer and reset when the count drops to zero.

The per-name path has no count. If the watcher reports the same name as observed twice, probably once per centre, the second call adds another match and overwrites the first slot. The first single unobserve then erases the rule while another observer still wants it. The catch-all path already gets this right, so the two paths disagree.

Rather than bolt a second counter map next to `rules`, I'll fold both cases into one shape. `rules` becomes a map to a small record holding a count of observed names and the slot. The catch-all rule is just the entry under the empty string, which `ruleFor` already treats as "every post". The watcher works out the key it is asking for: empty if `isHeardThroughEverything(name)`, otherwise the name. On unobserve, it decrements that entry and erases it at zero. On observe, it increments, and only the first observer on a bus that is not lost installs the match. This removes the `heardThroughEverything` and `everything` fields. The handler's check "while the rule for every post stands, it alone hears them" then becomes a lookup of the empty key. That lookup must check that a slot actually exists, not just that an entry does.

The slot check matters because of the edge cases. If the bus is lost, or `addMatch` throws, the entry still exists with its count but no slot. It must not suppress the per-name handlers, and later unobserves must still balance the count. Previously, a lost bus left no per-name entry at all. Now it leaves a counted entry, which is more consistent. An unobserve for a name with no entry is ignored rather than underflowing. The aggregate initialiser for `Listening` has to shrink to match the fields that remain. I should check how the hub invokes the watcher, to confirm it really reports per centre and that counts stay balanced. I should also check whatever re-establishes rules after the bus comes back, since it may have touched `everything` or the old slot map.

A test should have two centres observe one plain name and one stop observing. A post from another connection must still reach the remaining observer. After both stop, the match should be gone. The same pairing should hold for a name that goes through the catch-all rule. Posts must still be delivered once, not twice, while both a per-name rule and the catch-all rule stand.